The audit chart's public enums still use cryptic names such as RtLineMinPerc, RtLineCurF, YAxis1 and YaxisExtruder, and the capitalisation is inconsistent. The measurement series they map to are being renamed to plain words at the same time. The chart header's names should describe the quantity each line or axis shows, in a single consistent style. The chart should also report redraw errors through the project's common error-sink type, not a private std::function signature. Drawing order, axis layout and behaviour must not change. Callers and tests only need to follow the new names.

The header declares AuditChart::Line with eight enumerators in drawing order, and the comment says a later line lies over an earlier one. It also declares Axis with five enumerators: XAxis1, YAxis1, YAxisPerc, YaxisExtruder and YAxisPuller. The names look like old field names from a device protocol, prefixed with Rt, and are inconsistently cased (YaxisExtruder). The measurement series behind them are being renamed to averageWidth, minimumPercent, extruderSpeed and so on. The chart's names should read the same way: AverageWidth through PullerSpeed for lines, and Length, Width, Percent, Extruder, Puller for axes.

The order of the enumerators is load-bearing. state(Line) indexes lines_ by static_cast of the enum, and the kLines table in the implementation is "indexed by Line". buildAxes also fills plotAxes by casting Axis. So I rename each enumerator in place and keep every position, which leaves kLineCount at 8 and kAxisCount at 5. The LineState default axis moves from YAxis1 to Width, which is the same slot. In the implementation, the kLines rows, the grid painter's Length/Width lookup, the legend band check on MinimumPercent, and buildAxes all need the new names. So does every test that calls range, axisVisible or plotAxis.

For errors, the chart currently keeps a std::function<void(std::exception_ptr)> handler and a setErrorHandler setter. The project has a shared error header in base/errors.h, moving from telemetry/errors.h as the test's include change shows, and it provides an ErrorSink type. I include that header, rename the setter to setErrorSink, and store an ErrorSink errorSink_. I could keep the bespoke std::function, but then each component would define its own callback shape. The private handle takes the exception_ptr by const reference, which saves a copy of its reference count. Its body still needs checking so that it calls the sink only when one is set. The comment promising that nothing thrown reaches Qt stays as it is.

The LineBox array size becomes a named kLineBoxCount (7), so the definition in the source file and any loops can refer to it. That definition can be updated to use the name, though std::array<LineBox, 7> is already the same type and still matches the extern declaration. The tests should keep pinning the legend captions, the start ranges of the Length and Width axes, and that the Percent, Puller and Extruder axes start hidden. They should also keep checking that a redraw error lands in the installed sink.